RefinedMasking is still prepared from a bare bin count. Other separation components are being moved to one shared processing specification (sample rate, frame size, overlap, block size). Its display accessor for the non-harmonic part is still called "noise" although the plugin calls that part "ketra". Bring both in line so setup is consistent across components.

Today RefinedMasking::prepare takes an int numBins. It clamps it to at least 1, passes that count to MaskFeatures and MaskNetwork, and sizes lastMask and lastMagns from it. Callers such as KetraProcessor have to work out bufferSize / 2 + 1 themselves. MaskFeatures and MaskNetwork are switching to take a ProcessSpec, so the simplest fit is for RefinedMasking::prepare to take the same spec. It forwards the spec unchanged and derives its own buffer size from spec.numBins(), keeping the max with 1 so an empty spec still allocates one bin. I keep the allocation and the reset() at the end as they are.

While I'm in the header, I rename getNoiseAmps to getKetraAmps to match the threshold comment's "ketra part" and KetraProcessor's renamed buffers. Any display code that calls getNoiseAmps probably needs updating. A test should check that preparing from a spec gives masks of spec.numBins() length. It should also check that the harmonic and ketra powers still add up to the frame's power.